The driver object is one per process and counted per handle, but hosts may get and close it from several threads at once. Today a get on one thread can hand out the object while a close on another thread frees it, or two gets can each make a new driver. Every handle a host gets must serve until its own close. All threads must see the same object, counted once per get, and the last close must free it exactly once.

Right now getSQLDriverInterBase reads TQelSQLDriver::Instance() and makes a new driver when that is null, and DBXLoader_GetDriver calls that entry and then addRef()s the result. TVxSQLDriver::closeHandle decrements FRefs and deletes the object at zero or below. None of these steps is guarded. Two threads can both see null and each make a driver. A close can also free the object between a loader's lookup and its addRef. The driver's ideVer is set on each get while other threads read it in CreateConnection, so that field is a plain data race too.

I want one mutex that covers the lookup-or-create, the count and the close as single steps. The fork-lock ranks already order the process's locks, so the new lock gets the lowest rank there, Driver. That lets it be taken before the trace and monitor locks. A lookup-or-create helper, Obtain, runs with that lock held. The loader should no longer call the exported entry, because that would take the lock itself. It calls Obtain directly, under the lock, together with its addRef, so no close can come in between. FIdeVer becomes a relaxed atomic. Whether anything else takes the driver lock while holding another lock still needs a look.

The test starts eight threads at once. Each runs many rounds of getting a Host, using its driver, making and closing a connection, and closing again, and it counts failures. Afterwards nothing should be left counted: two fresh hosts must get the same driver object. Running it under a thread sanitizer would catch any remaining race that occurs while it runs.